The script-driven GUI test runner can check and print text in windows, but it cannot capture how a window actually looks. I want a script command that saves a PNG picture of a named window as drawn, so layout and rendering problems can be inspected after a run.

The command dispatcher handles verbs like answer, print and expect by splitting the line with take and resolving windows through window(). Every inspection verb works on text, either control values, captions, files or messages. Nothing records the visual state, so a broken layout passes unnoticed unless a person watches the run. The usage text in kUsage lists every verb and has to gain a line describing the new one.

I'll add a snapshot verb that takes a window name and then treats the rest of the line as the file path, so paths with spaces still work. QWidget::grab renders the widget as it is drawn right now, which is simpler than a screen capture and does not depend on the window being on top. If save returns false, I throw Failure naming the path so the script stops instead of silently losing the image. A test should check that an unknown window name fails the same way it does for other verbs, and that an unwritable path reports "cannot write".